The floor-page tests keep their own copy of the main-window fixture, including a hand-built calculation request. That copy has already drifted, for example it never sets LeakOnly. Floor tests should share the main window fixture and differ only in the request fields that really differ for floors, so the two stay in step.

Today the MainWindowTest fixture has CoreResult(), which builds a TCalculationRequest from the window's gathered records and the leak-only checkbox, then passes it straight to Recalculate. Because the request is built and used inside one function, a test that needs a slightly different request cannot reuse it and has to copy the whole thing. The floor fixture did exactly that. I will split the function in two: CoreRequest() returns the request, and CoreResult(request) runs the core on it. A zero-argument CoreResult() keeps its current behaviour for the existing tests.

FloorPages can then derive from MainWindowTest and build its request from CoreRequest(), overriding only GlazingType, StudToStud and FrameAirgap from cavity 3, and LeakOnly. I prefer this to adding flags or parameters to the base method, which would spread floor-specific knowledge into the shared fixture. The test should still pin that the shown spectrum and rating equal the core's result for each floor case.